The demo-set tests only check that the shell loads the set, prints nothing to stdout and stops at the menu once its keys run out. Nothing confirms that the menu is actually drawn. Nothing checks that picking the demo game starts it with arguments the game will accept. Nothing checks that leaving the shell hands the end viewer files it can read. Each piece may pass its own tests while the hand-offs between them are broken. The demo set should be covered end to end across these boundaries.

Right now the DemoSet fixture runs the shell with no scripted keys. It asserts only that the run ends with KEYS_EXHAUSTED and that HeadlessStdout is empty. That proves the set loads without complaint, but the screen could be blank and the test would still pass. I want the menu test to read back specific cells with HeadlessRowText: the title "LANTERN NIGHT" on row 4 and "Press number to select" on row 25. That pins the layout the player actually sees.

The more important gaps are the two exits. For the game exit, I script the key "5" and pass two extra arguments, then require an EXECED end. Its path should be the NAME.SHL contents plus ".EXE". Rather than hard-coding what the argv should look like, I rebuild a null-terminated char* array and run it through the game's own CheckLaunch with TEXTSHELL_LAUNCH_TOKEN, expecting LAUNCH_OK. That way the test breaks if either side's idea of the launch format drifts. I also check that argv[1] is still "first", so the user's arguments come through in place. For the escape exit (key 27), the exec should target LOADSCN.EXE with exactly three arguments. I feed argv[1] to ReadFarewell and argv[2] to ReadEndScreen with a SCREEN_BYTES buffer, and both must return an empty error string. This again uses the consumer's own parsers rather than a copy of the rules.

This test needs the game's launch header included. Separately, the parameterised launch and viewer-failure tests should get PrintTo overloads that print each case's `what` field, so gtest failure output names the case instead of dumping bytes.